When a save fails because of where the file is meant to go, the message is vague. A path through a plain file, such as "notes.txt/a.kl3", is lumped in with a missing folder. A name or path that is too long, or a symbolic link that loops, comes back as a generic "cannot create" error. Only the PDF report tells some of these apart, using its own checks. The file writer and its pre-check should report the actual cause, so every save gives the user a message they can act on. A link loop should also never be reported as "not found".

Today StatPath folds errno into just two outcomes. ENOENT and ENOTDIR both count as Missing, and everything else, including ENAMETOOLONG and ELOOP, counts as Unreachable. CheckReplaceable first calls Resolved on the requested path and returns CannotCreate when that fails, before it ever stats anything. WriteFileReplacing runs its own StatPath and treats Unreachable as CannotCreate. As a result, a path like "plain/a.kl3", where "plain" is a regular file, ends up as CannotCreate, and so do an overlong name and a looping link. The PDF report works around this with its own lstat, pathconf and errno checks, so only that one caller can name the cause.

I want the distinction made in one place, where the path is classified. I'll split PathKind so that ENOTDIR, ENAMETOOLONG and ELOOP each get their own kind, and keep Unreachable for what is really there but cannot be entered. I'll also add matching FileIoError values and Japanese reasons to WriteErrorReason. One alternative would be to leave PathKind alone and re-read errno inside the writer, but errno doesn't survive the later calls, and every other KindOfPath caller would still see these cases as Missing or Unreachable. A small HoldsNoFile predicate gives callers that only asked "is nothing here?" a single test to switch to. Any caller that currently compares KindOfPath against Missing still needs a look.

The name-or-path decision needs care, because ENAMETOOLONG alone doesn't say which part is too long. I'll ask pathconf(_PC_NAME_MAX) on the parent folder, or on "." when there is no parent. If that call fails or returns zero, I'll fall back to NAME_MAX. A final component longer than the limit is NameTooLong; anything else is PathTooLong. pathconf on an overlong folder path will probably fail itself, so the fallback matters.

CheckReplaceable needs to stat the requested path before resolving it. Resolved probably fails on exactly these paths, and the cause would be lost if it ran first. A dangling link stats as ENOENT, so it is Missing, and the failing Resolved then turns it into CannotCreate, as before. A missing parent folder is probably the same: Missing, then Resolved fails, and the result is still CannotCreate. WriteFileReplacing should call CheckReplaceable first, so that the pre-check and the real write can't disagree. After that it only needs stat to learn whether an old file exists and which mode to keep.

ReadWholeFile must not start calling these cases errors of its own. FileOnPath and NameTooLong mean no file can be there, so they are NotFound, as a path through a plain file was before. LinkLoop is not "not found" and falls through to CannotRead. The header comments for PathKind, ReadWholeFile, WriteFileReplacing and CheckReplaceable have to say all of this. The report code can then drop its private ENAMETOOLONG and loop handling, along with the includes that only those checks used, and rely on CheckReplaceable and WriteErrorReason. I'm moving limits.h into this file for NAME_MAX.

For tests, WhatIsAtAPath should cover "f/under" as FileOnPath, a 300-character name as NameTooLong, and a 300-character folder component followed by "/f". The existing dangling-link and pipe rows should keep their kinds, and the loop row becomes LinkLoop. UnwritablePlacesFailAndLeaveNothingBehind should now expect FileOnPath for the path through a plain file. The missing-folder and folder-as-target cases still expect CannotCreate, and the writer should leave no temporary behind in any of these cases.